The Sounds tab search has its own "word character" test (ASCII digits, letters and underscore), declared in the sound tree header. The parser probably has a similar classification of its own. Whole-word matching should use one shared identifier-character rule, so the definition lives in one place and the tab cannot drift from the rest of the code.

Today the sound tree header declares QNSoundSearchCharIsWordChar, and its implementation accepts ASCII 0–9, a–z, A–Z and '_'. IsWordCharAt uses it to check the characters on either side of a candidate match when "Whole word" is on. The parser source is also being reorganised around shared identifier and word headers, so a general rule for identifier characters probably now lives in QNIdentifiers.h as QNIsIdentifierChar. I want to drop the sound-specific declaration and definition, include that header, and call QNIsIdentifierChar from IsWordCharAt. A thin wrapper would keep a duplicate name alive, so I am not keeping one.

The risk is a change in behaviour. I still need to confirm that QNIsIdentifierChar accepts exactly the same set: ASCII only, underscore included, and non-ASCII letters such as accented characters excluded. Otherwise whole-word results change, for example "door" starting to match inside "door_open". The test that called QNSoundSearchCharIsWordChar has to switch to QNIsIdentifierChar and include the new header. The FindMatchInText cases should pin the boundaries: underscore counts as a word character, '.' does not, and negative start indices still work. While editing the header I will also realign the member comments.